A body file can carry bodies without names, but messages and pictures have no consistent way to refer to them. There is also no way to write a state back out as a body file that reads back identically. Nor is there a way to recentre a system on its centre of mass. These are wanted so saved runs round-trip exactly and unnamed bodies are still identifiable.

Today System keeps names as one per body, and the comment on it implies every body has a name. The header offers solar_system and read_body_file but no way to write a state back, and no shared label for a body. A name may be empty, so callers need one rule for what an unnamed body is called. I'll put that in body_label, giving "body N" counted from 1 so it matches how a user counts lines of bodies, and update the names comment to allow empty entries. Printing the fallback at each call site would let the wording drift.

For writing, body_file_text emits a comment line, then per body the seven numbers as "%.17g" with single spaces, and the name only when it has one. That way the name column stays optional on reading. I use %.17g because it is the shortest fixed format that always reads back to the same double; a shorter precision would lose bits. I need to check that read_body_file accepts a line with no name. move_to_centre_of_mass subtracts mass-weighted means of position and velocity, summed in body order so results are reproducible. A total mass of zero needs a look. Tests should pin an exact round trip through body_file_text and read_body_file, the label of an unnamed body, and zero total momentum after recentring.